Searchable choosers are slow whenever an update relabels entries. Each chooser keeps a completer attached to its full list, and a completer refilters that whole list every time an entry changes. The lists can hold thousands of entries and about a dozen choosers share them, so a single relabel sets off a great deal of filtering that nobody sees. Typing to search a chooser must still work exactly as it does now, with contains-matching, case-insensitive, in a popup. The cost of edits made elsewhere should no longer land on choosers the user is not using.

Today makeSearchable builds a QCompleter straight on the searched model. That model is either the chooser's own model or a SearchTexts proxy over it. The completer stays connected to that model for the chooser's whole life, so every dataChanged or row change sets off a refilter. Many choosers share the same large lists, and an update relabels many entries, so this work multiplies across every chooser even though at most one is being typed in.

I want the completer to have a model only while the chooser has focus. So I create the completer with no model and install an event filter on the chooser, parented to the completer so it dies with it. On FocusIn it calls setModel(searched), but only if no model is set yet. On FocusOut it clears the model. The catch is the completer's own popup: when it opens, the chooser loses focus with Qt::PopupFocusReason. Dropping the model then would empty the list the user is choosing from. So focus loss for that reason keeps the model. Detaching and reattaching seems better than blocking signals or throttling the proxy, because the completer then holds no connections at all while idle. The combo box's own view still reads the model directly, and that is cheap.

The benchmark in the navigation code drives the completer with setCompletionPrefix and complete() without ever focusing the chooser. It now has to activate the window, focus the items chooser and process events before it times searches, or the completer has nothing to search. A test should check that an unfocused chooser's completer has no model, that focusing it attaches the searched model, and that the model survives the popup opening but is gone after a normal focus change.